When rendering a mesh, moveable or static to an image, the user has to guess --scale and --pan values by hand to get the object framed in the picture. Rendering should be able to frame the object automatically, so that batch thumbnails come out usable without per-object tuning.

The render command currently lists its options in the kComandos table as a usage string: the object selector, --out, --size, --yaw, --pitch, --scale, --pan, --16bit, --wireframe and --materials. With only manual --scale and --pan, framing depends on each object's size and origin, which is tedious for many objects. I'm adding a --fit switch, and the usage text is what users see, so it has to list it. I'm also rewrapping the string so the two pieces break more evenly. Fitting probably means using the rotated object's bounds to work out scale and pan, and that logic lives in ComandoRender or the renderer, which still needs a look.

The open question is how --fit combines with explicit --scale or --pan. Either fit overrides them or they adjust after fitting; I'll choose one and document it. Edge cases are empty meshes and degenerate bounds such as a flat or single-point object, where fitting must not divide by zero. A test should check that a fitted render stays within the image for different --size aspect ratios. It should also check that the help output includes --fit.